Tests that load the garden location through the shared test support need an easy way to reach a named object in the location's first level folder. The new search-object logic is tested by getting objects and changing their state, so a missing name should fail the test loudly rather than quietly.

The test support file has helpers that write location data, such as the garden location with its project settings. Nothing yet hands a test an object from a loaded Location. Search-related tests, such as ones for IsFindableObject or GetSearchIdText, need to pick an object by name from the level and probably change its game state. Writing that loop in every test would be repetitive. So I'll add a helper next to the other location helpers. It walks GetLevelFolders().front()->GetObjects(), compares GetName(), and returns a mutable LocObject reference so tests can change its state.

The helper looks only at the first level folder, which is enough for the garden data but worth stating in the header comment. If no object matches, it throws std::runtime_error with the name, so the test fails clearly instead of dereferencing null. It also assumes a level folder exists; front() on an empty list is undefined, so callers must load a location that has one. The header needs forward declarations for Location and LocObject, and this file needs the LocFolder, LocObject, Location and stdexcept includes.